When the main window is made narrow, the block palette in the block tool bar does not shrink with it. Its eight block buttons and the scroll arrows get cut off at the window edge, so some block types can no longer be reached. The bar should adapt to the width it is given. It should show only as many block buttons as fit, keep the back and forward arrows next to them, and still let the user scroll to every type in the group. When the window grows again, the palette should fill up to eight buttons, with none left empty.

Today the palette is bound to a fixed list of block buttons through InitBlockPalette. SelectBlockGroup shows the first types of a group, and ScrollBlockPalette moves FirstIndex through the group, enabling or disabling the back and forward buttons. As far as the tests show, every bound button is always in use. TBlockPaletteBar lays out the group combo box, the arrows and these buttons, and there is no way to use fewer of them when space is short. At a narrow width the buttons simply run off the edge of the bar. Because scrolling assumes all of them are visible, the last types of a group cannot be reached at all.

I want the palette to work with a number of usable buttons smaller than the number bound. The bar will set that number from its width. For the palette, I plan a setter, SetUsableButtons, plus VisibleCount so the number in use can be checked. The bar would derive the count in its resize handling. The other approach the code suggests is to keep eight buttons and just clip or hide the overflow in the layout. That leaves the scroll logic wrong: forward would disable while types are still hidden behind the edge. The palette itself has to know how many buttons count, and its paging has to use that number.

The edge cases are in how FirstIndex reacts when the count changes. Shrinking should keep the current FirstIndex, so the types already shown stay in place as far as they fit. Growing near the end of a group must not leave buttons empty, so FirstIndex moves back until the last button holds the group's last type. With ten types, going from four buttons at index six to eight buttons should land at index two. Selecting a group again should start at zero, with forward enabled when the group has more types than buttons. The bar's smallest size should still show one block button. Its forward arrow should sit to the right of the buttons in use, not after the hidden ones.

For the palette tests, the same setup keeps repeating: a catalogue, a palette, buttons, binding, and selecting group 0. I'll pull this into a BoundPalette helper and use it both for the new test and for groupOutsideTheListHidesEverything. QVERIFY inside the constructor only records a failure and returns from the constructor, so the test itself carries on. That is acceptable, because later checks would fail anyway.

The existing bar test clicks block button 7 and expects all eight to be in use. Once the bar sizes its palette from its width, the size it gets when shown may be too small for that. So that test now resizes the bar to its sizeHint before showing it. I still need to check that sizeHint is wide enough for eight buttons and that minimumSizeHint allows one.

The unit test should pin down the paging rules: four buttons shown, seven scrolls reaching FirstIndex 6 with the last tag 20109 and forward disabled, then eight buttons pulling back to index 2, then three buttons with forward enabled after reselecting. The bar test should narrow to minimumSizeHint and check several things. VisibleCount should be one, every visible direct child should lie inside the bar, and the forward arrow should sit right of the first button. Clicking forward until it disables should reach the group's last type. Widening back to sizeHint should give eight buttons ending on the last type, all still inside the bar.